The options file can keep growing when it is written back: every unknown line and every stray empty line is kept, so the file can get larger than the game reads. Writing it should never produce a file larger than the game expects, while still keeping the settings the game knows.

Today OptionsFile keeps every line it does not understand exactly as it is: unknown keys, other lines, and empty lines alike. The file is replaced whole through writeFileAtomically, but nothing bounds its size. The game's own file has 50 lines, so empty lines past the 50th can be dropped without loss. A file that would still be larger than the game reads has to be cut back further, to its first four lines (the fixed line 0 plus music, sound and language) and the key=value settings the program actually knows.

To know which keys those are, I keep a set, knownKeys_, filled whenever a key is asked for or set. It has to be mutable because lookups are const. I also pull the writing into a private write(path) so every path that saves goes through the same trimming. The actual byte or line limit, and which call sites record keys, still need a look in the source file.

Tests should check three things. Empty lines past line 50 are dropped. An unknown key is kept when the file fits. An oversized file is reduced to the four lines plus the known settings.